Every fixed-size dialog (the result window 結果発表！！, the user chooser, About, question setup and others) spells out its own frame flags, and the copies have drifted: some omit CustomizeWindowHint, one drops the close button. I want all these dialogs to get one consistent frame from a single place.

In TfrmAtari's constructor, the frame comes from a hand-written setWindowFlags call: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The same line is repeated across many dialogs, and the copies disagree. TfrmQuestion and the fixed-size branch of layOutToolWindow leave out CustomizeWindowHint. TfrmCustomQuestion leaves out WindowCloseButtonHint on purpose, so that it is closed with OK or Cancel only. Any later fix to the frame would have to be made in each copy.

I'll add a shared ui::setDialogFrame helper in ui/DialogFrame.h and call it from every dialog, including this one. It takes a flag for whether the close button shows, and TfrmCustomQuestion passes false. That is better than a flags constant, which would still need a separate variant for the no-close case. For TfrmAtari, the frame should stay what it is now: title bar, close button and fixed size. A test should check that the flags on TfrmAtari still include WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and that the custom-question dialog has no close button.